A slow client that trickles its request holds a worker thread until the whole request deadline runs out, even when other connections are waiting for a thread. While a request is still arriving, a stalled or slow client should give up its thread early when another connection needs it.

Today `fill()` waits for readable bytes with `waitFor(POLLIN, readDeadline_)`. That wait is a single wait lasting until the request deadline, so nothing interrupts it for the sake of other connections. `awaitRequest` already takes a `makeRoom` callback for the idle gap between requests, but a request that has started and then pauses is not covered. I'll let the owner set a `giveWay_` callback through `giveWayWhen`. When it is set, the wait runs in slices capped at `roomCheck`. After a slice that times out, if the deadline has not passed, I ask `giveWay_()`. If it says yes, the TimedOut result goes back, and `fill` records it as a failed read.

With no callback, the behaviour stays the single wait. I don't want to poll the callback on every read, only at pauses, so a client that keeps sending is never cut off to make room. Socket and Stopped results still return at once. Note that in the sliced path the loop only leaves on TimedOut when the deadline has passed or `giveWay_()` is true, and `fill` still treats anything other than Socket as a failure.

A caller probably needs `hasBufferedBytes()` so it doesn't give way while a pipelined request already sits in the buffer. Tests should cover three cases:
- a slow request gets dropped soon after the callback turns true;
- a request is unaffected while the callback stays false;
- the deadline still applies either way.